"Load song" opens only Kvarel song files, so anyone with XM or MOD songs has no way to bring them in. The load dialog should also accept XM and MOD files and open each one as a new, unsaved Kvarel song. Afterwards a dialog should list what the import dropped because it has no counterpart here. "Save song" must then ask for a location and never overwrite the XM or MOD file. If the import fails, the user should see the specific reason instead of the generic "not a song or damaged" message. Typing a bare name with no extension should still mean a Kvarel song.

Today `load_song` opens the file dialog with only the "kvarel" extension and passes the result to `load_song_file`. That function installs `note_load_warning` as the load-warning hook and calls `kvarel_load_song`. On failure it shows one generic message. On success it records the path in `app->song_file_name` and marks the song saved, unless there were warnings. The hook keeps only the first warning in a 160-byte buffer, and the dialog shown for a damaged file prints only that one. The engine side now reads XM and MOD through `kvarel_load_song` and reports each dropped feature as "<count> × <what> dropped". It also offers `kvarel_tracker_kind` and `kvarel_tracker_error`. The GUI just needs to surface all of this.

An imported song is not a file we can write back, because nothing writes XM or MOD. So the import must look like a new song whether or not there were warnings. I treat it exactly like the damaged-file case: clear `song_file_name` and call `song_mark_unsaved`. Then "Save song" asks where, and the XM file cannot be overwritten. To tell an import from a normal load, I check the file's signature with `kvarel_tracker_kind` before loading. I do not go by the extension. This matches how the engine decides, and it also catches misnamed files. The check opens and closes its own handle, so `kvarel_load_song` is unaffected.

For the warnings, an import can drop several distinct things, so one line is not enough. I keep the existing first-warning buffer for damaged files and add a second 640-byte buffer that collects every warning as a newline-separated line. It stops after the twelfth warning and never overflows: each append checks the remaining room and always terminates the string. The warnings contain the UTF-8 multiplication sign, but the screen font is Latin-1. I convert the two-byte sequence C3 97 into the single byte D7 while copying. Any other byte is copied unchanged. The success dialog then reads "Imported as a new Kvarel song." When there are warnings, it adds a heading "Without a counterpart here:" followed by the list. When an import fails, I show `kvarel_tracker_error` as the reason, since the engine knows why it refused the file and the generic text would mislead.

Widening the dialog mask to "kvarel/xm/mod" has a side effect. Previously the dialog probably supplied the ".kvarel" extension when a name was typed without one, and that is no longer clear with several extensions. So I add the extension myself, but only when the typed name has no dot after its last slash and no file of that exact name exists. That keeps a bare typed name meaning a Kvarel song without hiding a real extensionless file. The append checks that `len + 8` fits in the buffer. Whether the file dialog itself adds an extension for multi-extension masks still needs a look.

The sample dialogs are changing alongside this. They use a shared file mask and report the specific reason from `sampler_load_error`. I am not touching them here.

A test should put a real XM file from the fuzz corpus into the dialog folder and load it through `load_song`. It should check that the dialog text contains the import headline and the dropped-effect lines, with the byte D7 in place of the UTF-8 sign. It should also check the BPM and a later pattern, to show the song really loaded. Finally it should confirm that `song_file_name` is empty and the song counts as changed, and that cancelling "Save song" leaves the XM file byte-for-byte intact.